Printing today is a stream of raw bytes pushed straight at the port or print file, and the caller adds line ends and control codes itself. Part of a report can go out before a fault, so a retry after "Printer error! Is it corrected?" may duplicate or garble output. The user also sees only "Failed", with no word on what went wrong. A printout should go to the printer whole or not at all, carry a title, and be safe to resend once the printer is mended. When a probe or print fails, the user should be told why in plain words.

Right now the Printer interface has a single Write that sends bytes as they come, plus Destination. PrinterReady checks readiness by writing one blank through Write. PrintReport writes the whole report through Write, then shows "Done" or "Failed" next to "Printing . . ." and always prints a "Sent to …" line, even after a failure. There is no way to ask the printer what went wrong. Because Write is just a byte sink, nothing stops half a report from reaching the device before an error is thrown. That means retrying after a not-ready fault (25) is not safe, so PrintReport does not retry at all.

I want to replace Write with two calls. Probe checks readiness and settles the destination; for the port it sends a blank with no line end. Print takes one whole printout and a title. I also want to add Problem(), which gives a user-readable account of the last failure. The printout is built up front as the ESC/P bytes, so Print can treat it as one unit. Once that holds, PrintReport can loop: on status 25, ask whether it is corrected, and send the same printout again. Any other error ends the loop. On failure the second line shows Problem() instead of "Sent to". DevicePrinter keeps Write as a private helper and gets a noreturn Fail that records problem_ before raising the PC error number. The numbers stay 25, 27 and 57.

MemoryPrinter moves out of this header into the test platform. There it records each job with its title, counts probes, and adds FailNextPrint, so a test can make the probe succeed and the print fail. HeadlessPlatform gains UsePrinter to swap printers. Callers of PrintReport now have to pass a title. Tests should cover these cases:
- A 25 on print followed by "Y" resends the identical printout, and exactly one job is kept.
- "N" shows "Failed" with the problem text.
- A non-25 failure does not re-ask.